When a pass receives shadows but has no lights, the generated vertex program still declares and assigns light 0's light-space position from texWorldViewProjMatrix0, which no uniform declares, so the shader is invalid. This happens both with and without PSSM. A pass with no lights should produce no shadow matrices and no light-space positions at all.

The current vertex writer treats light 0's shadow output as always present. With receiveShadow set and no lights, it emits "out vec4 oLightSpacePos0" and "oLightSpacePos0 = texWorldViewProjMatrix0*iposition", but no texWorldViewProjMatrix0 uniform. The existing test even pins this: it expects no uniform but still expects the output and the assignment. The likely cause is that the shadow outputs count at least one light, probably through something like LightLoopCount, while the uniforms count only the pass's real lights. I want the declarations, outputs and assignments all driven by the lights and splits the pass actually has, so they can never disagree.

The fragment side has to follow. WriteLightDir should loop over lightCount only. The PSSM split count should no longer be forced up to at least one. The lighting-map shadow should read light 0's first declared map, or nothing if light 0 has none. The test should cover both pssm false and pssm true, with splitCount 2 and no lights. That checks that split count alone does not bring back any texWorldViewProjMatrix or oLightSpacePos text.